The game object is built together with the menus, but its constructor already makes the particle systems and all the HUD fonts. That makes starting up to the menus slower for things no menu uses. The first load then preloads every pooled item kind in a single call. For that whole stretch the loading screen never gets back to the frame, so the program stops answering its window and signals. This one-time work should move into the first load and be done a small piece per call. It should be made once and kept for later sessions.

Right now the `Game` constructor calls `ParticleSystems::Create` and `MakeFonts`. `MakeFonts` builds twelve "Arial" fonts at the heights in `kFontHeights`. Because the game is constructed alongside the menus, all of that is paid before any session exists. `Load` has its own one-time work: the first time `preloaded_` is false it calls `PreloadItems`, which loops over every preloaded item kind, takes one item from each pool and puts it back. It then builds and deletes a `CopSirenSpecial`, and only after that moves on to the regular `loadSteps_`, all in the same call. The loading screen calls `Load` once per frame, so that first call holds the frame for as long as the whole preload takes.

My plan is to turn the one-time preload into a sequence that gives back control between pieces. `PreloadNext` does exactly one thing per call and returns true while more remains. The order is: one particle system, then one missing font, then one item kind tracked by `preloadIndex_`, and finally the siren, after which it returns false. The particle side gets `ParticleSystems::CreateNext`, which creates the first of the five systems that is still null and reports when none was missing. `Load` sets `preloaded_ = !PreloadNext()` and returns straight away. So every preload call, including the last one that handles the siren, is a call of its own, and the load steps only begin on the next frame. I am not adding a thread or other machinery: the loading screen already re-enters `Load` each frame, and one step per call matches how `loadSteps_` already behaves.

Taking the fonts out of the constructor creates a case to cover: something could ask `HudFont` for a font before any load has happened. So `HudFont` calls `MakeFont(best)`, which builds that one font if it is missing and does nothing without a renderer. Since `HudFont` is const, `MakeFont` must also be const, which makes `fonts_` mutable. In `PreloadNext` the font loop only spends a call when `renderer_` exists and the slot is empty. Without a renderer, the fonts are therefore skipped and do not turn into twelve empty calls. I still need to check whether the particle system constructors handle a null facility, because `CreateNext` is called regardless. The constructor now calls only `MakeLights`, and I'll leave a comment saying why the rest moved.

The paused bytes also matter. At the moment `paused[0] = paused[1] = 0` sits at the end of `Load`. With the new early return for preload calls, those calls would never reach it. I'm moving the reset to the top so every call clears the bytes, which keeps what the existing pause test expects: a load step clears them.

A later session should reuse what the first one built. `preloaded_` stays true after the first load, so preload never runs again. `CreateNext` also leaves any existing system alone, so even if it were called again it would not replace live pointers. That differs from `Create`, which deletes earlier systems. The header's comments on `HudFont`, the private declarations and the new `preloadIndex_` member all have to change to match.

A test should construct the game and check that all five particle system pointers are null. It should then call `Load` until the game is ready or all five exist, asserting that each call adds at most one. It should require all five at the end and store their pointers. Finally it should finish loading, reset the game, set `loaded` back to zero, load again, and check that the pointers have not changed. That covers the move out of the constructor, the pacing of one piece per call, and the reuse across sessions.